Several launcher source files each carry their own small helper that checks whether a path exists, built on GetFileAttributes, with slightly different names (pathExists, fileExists, dirExists, directoryExists) in both narrow and wide string forms. The duplication should go. Every caller should use one shared, clearly named check, so existence tests behave the same everywhere and are maintained in one place.

In the packed-jar unpacker, a private pathExists in the anonymous namespace returns true whenever GetFileAttributesA does not report INVALID_FILE_ATTRIBUTES. It is used to skip jars that are already unpacked and to bail out when the .pack file is missing. That check succeeds for directories as well as files. The same one-liner is copied into the JVM search, the loader, the preparation code and the log-file naming. Separate directory-only variants exist in the preparation code and the temp-directory code. I'll move these into a shared common/FileAttributes.h. The any-path version gets the name fileOrDirectoryExists, which spells out that it is not file-only, and the directory variant becomes directoryExists.

I'm deliberately not tightening these calls to "regular file only". That would change behaviour, for example a directory named like rt.jar would then be unpacked over. Plain renaming keeps every result identical. This file just includes the header, drops its helper and calls fileOrDirectoryExists at its two sites. The shared header needs overloads for std::string and std::wstring, since the log naming and the restart manager pass wide paths. chooseLogFileName takes a callable, so an overload set can't be passed directly and needs a lambda. A test should check that fileOrDirectoryExists is true for a file and for a directory and false for a missing path, and that directoryExists is false for a plain file.